The presort code depends on the application-wide context. That context exposes raw settings lists, for example the mailer's entry type read as a string out of MailerList. It also uses capitalised counter names such as ContainerCount. The entry-discount lookup should instead work on the presort's own context, so that the presort stage no longer depends on the whole application state.

At the moment the header declares EntryDiscountFor against AppContext. Its comment also says the MXD container is the one numbered ContainerCount. The implementation reads the entry type as MailerList[4], compares it to "1" and "2", and gets the ZIP prefix by dividing MailerList[3] by 100. It checks the class through isStandard on a mail-class code string. The rest of the presort stage is moving to a presort-scoped context. That context has typed mailer settings (entersAtScf, entersAtBmc, zipPrefix), lowercase lists such as dbmcChart, a lowercase containerCount and a mailClass() object. So this declaration has to switch to it as well.

The header change is small. It swaps the include, changes the parameter type, and renames containerCount in the comment so the documentation still matches the counters. I keep the signature otherwise the same, so callers only have to pass the new context. A test should pin down that MXD, SCF and BMC entry results match the old behaviour, both for a non-standard class and for a mailer that enters neither at the SCF nor at the BMC. Callers of EntryDiscountFor still need a check that they now hold a PresortContext.